Several files keep their own private copies of the same small text helpers: trimming spaces and tabs, ASCII case-insensitive comparison, and UTF-8 validity checks. The logger's copy checks UTF-8 by running a lossy decode and comparing the result. These copies can drift apart. We want one shared implementation in the text module, used everywhere, so that validation and trimming behave the same across the client, the server and logging.

In the logging file, trim_ascii strips spaces and tabs from both ends of each comma-separated piece of a Filter spec. valid_utf8 checks input by running text::utf8_lossy and comparing the output with the input. install_from_env applies that check to NO_COLOR and VTR_LOG. The check works, but it builds a whole replacement string just to compare it. The same trimming also exists as trim_ows in the curl engine. Case-insensitive comparison is written twice, as iequals and as equal_ignoring_ascii_case. The text reader has its own hand-written valid_utf8.

The text module already has valid_sequence, and it already rejects overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. I will expose is_valid_utf8 built on valid_sequence, which stops at the first bad sequence and builds no string. I will also add trim_spaces_tabs with the same space-and-tab behaviour as the old copies, and ascii_iequals, then point every caller at these. This file then just calls text::trim_spaces_tabs and text::is_valid_utf8, and the rest of the logic stays the same. The old comparison replaced bad bytes with U+FFFD, so input already holding a literal U+FFFD still matched. It should still count as valid. I also want decode to stop assuming valid input, so it never steps past the end. Tests should cover VTR_LOG with invalid bytes falling back to Filter::kDefault, NO_COLOR holding invalid bytes, truncated multibyte input, and pieces padded with tabs.